Today the program has no current project: the global application object only holds placeholder comments where one should be created at startup and torn down at shutdown. The application needs its single document object to exist for the program's whole lifetime, closed between layouts, so that new, load, save and close can work.

At the moment, TRRGlobal's constructor creates the engine, the database and the clipboard, then builds the recent list and loads settings. Where the project should be created there is only a comment. The destructor has a matching comment before it resets the clipboard. I am making the project a member owned by a unique_ptr, built right after the clipboard from TRRProjectServices::FromGlobal(*this). That way it reaches the UI, the file system, the database and the clipboard only through that services bundle, not through the global object directly.

Order matters here. The project uses the database and the clipboard, so it has to be created after them and destroyed before them. In the destructor I reset it after the settings are saved and the recent list is cleared, ahead of the clipboard. The constructor's catch block currently resets only the database and the engine. It should also reset the project and then the clipboard, in the reverse order of construction, so a failure in BuildRecentList or LoadSettings doesn't leave the project holding onto services that are being torn down. A test should check that startup gives a closed project through Project(), and that shutdown, and a failure during startup, release it cleanly.